The Partners and Employees pages each carry their own copy of the flows for editing, deleting and opening a document that a partner or employee holds. The copies match apart from the model, the owner's id and the edit sheet's width. Any fix made to one page can be missed on the other. Both pages should share one implementation, and each page should keep its current behaviour, including its own sheet width.

Today each page's editDocument makes a QPointer guard to itself and a save lambda that captures the owner id. The lambda calls m_model.editDocument only while the page lives, and the page then awaits section::editDocument with its width: 460 for partners, 400 for employees. deleteDocument does the same with a remove lambda. That lambda returns true if the page is gone, and otherwise awaits m_model.deleteDocument. openDocument reads the document's "url" textForm and hands it to section::openDocument. Apart from the model, the id and the width, the code is the same in both pages.

I'll move these flows into the ListSection base, which both pages probably derive from, so the header needs kit/section_flows.h. The models differ in type, so edit and delete become templates on the model. The model is captured by reference, which is fine because it is a member of the page and is only touched after the self guard says the page still exists. Open doesn't depend on the model, so it goes in the .cpp. The page methods then just return the helper's task instead of co_awaiting it. The id and document are passed by value, so they live in the helper's own frame and nothing dangles. Tests should pin down that an edit or delete after the page is destroyed never reaches the model, and that delete then reports true. They should also check that each page keeps its width and that open still uses the url field.